The workbench plot can show only the traces' levels or phases, and the choice is neither saved with the session nor restored on reopening. Users want to also see each measurement's live curve, its 1001 points as measured, and want the shown curve kept in the session file.

Today the session's name helpers cover derived kinds and, of the curves, only the level curve, with "live" and "response". The plot's choice between level and phase lives only in the combo box index. To keep it in the view, I am adding a ViewCurve with level, phase and live, so session JSON needs a name for each and a parser. I write the names as "level", "phase" and "live". The name function falls through to "level" after the switch, so even an out-of-range value writes something readable. The parser loops over the three values and compares against the name function, which keeps the two in step instead of duplicating the strings.

The JSON reader and writer still have to use these under a "curve" key. I need to check that part. An unknown name such as "polar" should be reported as "the curve \"polar\" is none of \"level\", \"phase\" and \"live\"" and fall back to the levels. The tests should pin that down, and also that older sessions without the key open showing levels, and that every field, including kLive, survives a round trip.